The source tags we read from an audio file carry title, album, artist and cover, but not the genre. The ID3 tag page needs to offer the source's genre as a readable name. That means plain text like "Audiobook", but also the numeric ID3v2.3 "(101)" form and ID3v1's genre byte, which should come out as names like "Speech".

ReadFromStream already fills title, album and artist through the shared field helper over TagLib::Tag, then goes on to ReadId3v2 for the ID3v2 details. TSourceTags has no place for the genre. The simplest fit is a genre string read the same way, through field(&TagLib::Tag::genre). The other option is parsing TCON myself in ReadId3v2, which would mean handling the "(n)" references and the ID3v1 byte by hand. TagLib's generic genre accessor probably resolves ID3v1 numbers to the standard list's names already, and it also covers a file that has only an ID3v1 tag. I still need to confirm that it returns "Speech" for "(101)" and does not hand back the raw text.

Tests should pin down four cases. Free text passes through unchanged. "(101)" in TCON becomes Speech. A file with only TALB gives an empty genre. A bare ID3v1 trailer with genre byte 101 also gives Speech. The new field's comment should say it is empty when absent.